A WebSync that keeps its lookups on one open connection needs to hold up against a server that closes idle kept connections at once. Such servers are common, and today they can make a lookup land on a connection the server has just closed. The sync should still answer every lookup and end with the usual all-clear note: completed, 0 records updated, no conflicts identified. A closed idle connection should only cost a new connection, never a failed lookup or a changed note. Tests should guard this for the sync dialog and the HTTP client.

The dialog test LookupsOfASyncShareOneConnection runs a sync of 30 unregistered rows against a keep-alive test server. It expects 30 requests, one connection, and the completion note. That covers only the friendly server. The test server is getting a closeIdleAfterMs setting, where -1 means never close and 0 or more means close a kept connection that has brought no new request that many milliseconds after an answer. I want the dialog test to run against both behaviours.

I'll loop over -1 and 0, with a SCOPED_TRACE so a failure names the case, and build a fresh SyncFixture each time. Only the -1 case checks exactly 30 requests and one connection. With 0, the server can close between lookups, and a request it closed unanswered is sent again over a new connection. That makes the request and connection counts depend on timing, so pinning them would make the test flaky. What must hold in both cases is that the sync reaches Stage::Done and wNote shows the full all-clear text, which proves no lookup was lost as a failure.

The client work this depends on, answering on a new connection after an idle close, is covered by the QtHttpClient tests that go with it. The dialog test is the end-to-end check. Probably the sync's done does not turn on SetDoneRunsAtOnce, but whether it should still needs a look. A close delay of 0 is the harshest case, since the close races each next request.